The mesh look-up behind the Lagrange triples remembers where its last search ended in hidden per-thread state. Every caller on a thread shares that one memory, even when it works on different meshes, runs several searches side by side, or hands out work in an order unrelated to the radii. The start hint is then often useless and the state is invisible to readers and tests. Callers that walk radii in order should be able to hold their own search position. The triples must stay exactly as they are, and existing calls must keep working unchanged.

Right now points_below keeps a thread_local int last, the count of mesh points below the previous radius. When rr[last - 1] < r it starts from last, brackets the answer with growing steps, then finishes with a binary search. The comment already argues that each step only narrows the range by comparisons that hold for the answer, so the count c does not depend on history. The hint only affects speed. That is what makes a change safe: moving where the hint lives cannot change any triple, any weight or the beyond-mesh message in interpolate.

The problem is that the hint belongs to the thread, not to the loop that benefits from it. The Gauss-point loop in prepare_update_fields, the tabled densities read at each radius, and anything else on the same thread all overwrite the same last. They may use different meshes with different nr; the last < nr guard keeps that in bounds but wastes the hint. Per-thread statics are also awkward to reason about when levels are searched side by side from a shared workspace. I would rather make the position explicit: a small MeshCursor with an int below, passed by reference. points_below binds last to cursor.below, and the rest of its body stays as it is.

I considered making the cursor a member of the mesh or table object. That would reintroduce sharing across threads, and those objects are read-only during the searches. A value owned by the caller's loop is simpler. For compatibility, the old signatures of lagrange_triple and density_RK_from_table stay. They build a fresh cursor and forward to the new overloads. A fresh cursor has below = 0, so the last >= 1 test fails and the search is a plain binary search over the whole mesh. That is correct, just without the hint. interpolate gains a cursor parameter. interpolate_direct makes a local one per call, because its orbital sums dominate the cost anyway. density_RK_from_table's cursor overload passes the caller's cursor through.

Elsewhere, prepare_update_fields creates one cursor before the ngauss loop and hands it to every table look-up. TabledDensities gets an optional cursor pointer and falls back to a local fresh one when it is null. Whichever loop constructs TabledDensities per radius should probably set that pointer from a cursor owned by the thread's loop. I still need to look at which call sites can supply one. The header documents the struct and both overloads.

While I am in this file, the local vector_size typedef MeshLanes duplicates what the field code also declares as RadiusLanes. I will use the shared Lanes4 and Mask4 instead, probably from the vector lanes header, which the update code already includes. I need to check that this file gets them and that Mask4 has the same width and element type, long long. The arithmetic in values_within, occupied_sums_lanes and densities_RK_from_table_weights is lane-for-lane unchanged.

Tests should pin down that lagrange_triple with a cursor gives the same i1, i2, i3 and L1, L2, L3 as without one. They should cover increasing radii, decreasing radii, and repeated radii. They should also cover r exactly on a mesh point, r below rr[0], r beyond rr[nr - 1] where c reaches nr, and a cursor reused across two meshes of different nr. After a call, cursor.below should equal the count of points strictly below r. The density values from the table path should match bit for bit with and without a cursor.